The zoom commands in the View menu (Zoom In, Zoom Out, Actual Size, Fit in Window) and their keyboard shortcuts do nothing while the 3D mode's canvas is shown. Only the standard image canvas responds to them. Users expect the same zoom keys to work on the 3D view. The effect's frame that Copy, Save and Apply take must stay the standard, unzoomed one.

In buildMenus, each zoom action holds a pointer to a member function of chrome::ZoomCanvas. Its triggered handler asks the controller for zoomCanvas() and calls the command on it only if that returns a canvas. The 3D view is not a ZoomCanvas, so the menu has nothing to act on there. Rather than make the OpenGL view inherit from a QWidget-based canvas, I am putting the four commands behind a small chrome::Zoomable interface. ZoomCanvas implements it, overriding zoomIn, zoomOut, zoomToActualSize and zoomToFit, and MyOGLView can implement it too. The menu table then points at Zoomable's members, and the handler calls the controller's zoomTarget(), which probably returns whichever view is active. It should still return null when neither view applies, and the null check stays in place.

The controller needs zoomTarget(), and validateMenuItem has to enable these actions in 3D mode. A test should trigger the shortcuts with the 3D effect selected: Ctrl+Plus and Ctrl+Equal step in, Ctrl+Minus steps out, Ctrl+0 returns to 100 %, and Ctrl+9 fits. It should check that the standard canvas's zoom is unchanged. It should also check that, after zooming and panning, ogl_shot, getEffectedImage and Apply still give the standard frame.